Copying a tree with many small files is slow. Each source file is opened and read only when its turn comes, so the storage sits idle between files, and the per-file wait adds up badly on spinning disks and network mounts. I want the copy to get the system started on fetching the next files' data while the current one is being written. This must stay bounded: a limited number of open descriptors and a modest amount of data, however deep the folder walk goes. Error messages for unreadable files must not change.

Today `CopyRegularFile` opens the source with `openat` and the read-only, no-follow flags right before copying it, then fstats the descriptor and fails with `kSource` "read" if either step fails. Nothing tells the kernel about the files that come next. Yet `SourceFolder::List` already knows every entry of the folder, with its kind and size, before any of them is copied. My plan is to keep a small per-folder helper in `SourceFolder::State`. `List` hands it the entries. When a file is asked for, it opens a few of the following regular, non-empty files and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on up to 8 MiB of each. It keeps those descriptors so the copy can reuse them. I prefer this to reader threads or my own buffers: the kernel does the fetching, there is no extra memory of ours to manage, and the copy loop stays as it is.

The limits are 32 files and roughly 8 MiB asked per folder. A global count also caps descriptors held ahead at 32 across all folders, because nested source folders each hold their own helper while the walk descends. Filling stops at a folder entry. Its subtree is copied before the files after it, so opening those early would only tie up descriptors. Symlinks, other special files and empty files are skipped. If an early open fails, filling stops and the file is opened again when its turn comes. That keeps the error report the same as now. I save and restore `errno` around the fill, because the caller's "read" failure probably relies on it.

When asked for a name, the helper first looks among the files it already opened. If it finds the name, it hands over that descriptor and drops the ones opened before it. Those files are apparently not being copied now, probably because they are further names of a file already copied. If the name is only in the plan, it jumps past that point and drops whatever it had opened. Otherwise it just opens the file directly. `Plan` and the destructor both give the global count back. The count is a plain global, so whether copies ever run on several threads still needs a look.

Tests should pin down a few things. The copied bytes must be identical. The number of descriptors held ahead must never pass 32, even in deep trees. The count must return to zero after a copy. Empty files, symlinks and folders must never be opened early. An unreadable or vanished file must still fail with the same source "read" error. Asking for names out of list order, or skipping names, must still open the right file.